The web-page options window misleads the teacher in several ways. The message fields start with texts such as "Bravo !" and "Suite", which the page never writes. Cancelling the colour dialog the first time writes black into the field and the option. Escape does not reliably close the window from every field. Opening a lesson leaves whatever the fields held before. The newer options sit on a fixed panel that makes the window taller and leaves no room for more.

The window should show what the page will really use, and cancelling should leave the field alone. Escape should close the window from any field. Opening a lesson should show that lesson's options without writing any. New options should be able to join the window without changing its size or place, even on a small laptop screen.

The options window builds the classic Panel1 with its two inner panels. Below it sits a separate Panel4 holding the newer options: text language, page style, score label, restart caption, found label, mastery score and dictionary. Each of those fields has its own change slot, Edit16Change through Edit20Change and ComboBox2Change. OuterHeight is 337 + 133 to make room for that panel. Edit4, Edit6 and their siblings get hard-coded start texts like "Bravo !" and "Suite". Those texts are not what the page writes when the option is empty, so the teacher is shown a message the page will never use. The present test also pins down that the first Cancel in the colour dialog writes "#000000" into the field and emits optionChanged once. That is a silent change the teacher never asked for.

For the messages, I want the start text to come from the page's own defaults rather than from literals. I fill a PageSettings with FillDefaults once and look each option up by name. Edit4 then starts as "C'est juste !" and Edit6 as "Suite...". Editing still stores nothing until the text actually changes. The editing test's backspace counts have to follow the longer text: thirteen backspaces now empty the field, and twelve plus a blank leave "C ". Fields that are not messages should stay empty, but their placeholder can show the page's default greyed. Examples are the instruction in Edit3, the colour in Edit11, the font list in ComboBox1's line edit and the score label in Edit17. That shows the default without pretending it is a stored value.

For the newer options, I could simply lengthen Panel4 each time an option is added. But that grows the window every time, and the next option pushes it off a 1366 x 768 screen. Instead I put them in tabs inside Panel1, below Panel2, with each tab in a scroll area. OuterHeight becomes 337 + 120 no matter how many options there are. A single routine adds a labelled row for an option name, either a line edit or a combo box. The field is named after the option, so kFields now looks up "TextLanguage", "MasteryScore" and the rest by option name. The row writes its option on change, so the per-field change slots can go. Its label should line up with the classic left and right label columns, and it must stay clear of its field. A name that PageSettings does not know still emits optionChanged but must store nothing.

Cancel and Escape in the colour dialog should leave the field, the settings and the sample untouched, and emit nothing. That holds whether the field was empty or held a colour, and even after another row's choice has moved the dialog's start colour. The test that carries a colour to the next button then has to confirm with OK instead of cancelling.

Escape pressed in any field should close the window and keep what was typed. That includes a combo box's line edit and an added option row. Opening a lesson needs a routine that refreshes every field from the settings without writing any option. It shows the default for an empty message, keeps an unknown style text like "ancien", and resets a colour sample to white when the text is not a colour, such as "papier".

The tests should pin down several things. The panel geometry should be exact, with the tabs inside Panel1 below Panel2. The start texts and placeholders should match the page's defaults. Cancel and Escape should leave everything as it was. Escape should close the window from each kind of field. The lesson refresh should emit no signal and leave the settings as they were. Finally, fourteen added rows should keep the window's size and make the tab scroll, and every field should remain reachable. The colour dialog's keyboard handling also changes, so that arrows and Ctrl+Tab skip hidden pages, and that has its own tests.